Every classifier run reads the names file, and although its bytes are already cached while the file is unchanged, the text is parsed again each time and its names interned into a symbol table made anew in the constructor. When a kept decision tree is used, that table is thrown away almost immediately. Classifications are frequent, so this repeated work adds up. Runs reading the same names text should share one reading of it, and a classifier should only make its own table when it actually needs one. Results, refusals and messages must stay as they are.

Today the constructor of CBlockClassifier creates m_symbols straight away and then calls ReadVariableNames on the cached bytes of the names file. ReadVariableNames clears m_variableNames and m_classNames, refuses text containing a NUL, reads the class list, then collects each name up to its colon. Spaces are folded to single underscores, and any name longer than kMaxToken is refused. Each name is interned into m_symbols, and the text is refused unless exactly CFeatures::kCount names come out. All of this runs on every construction, even though CachedFileText already tells us the bytes are unchanged. When a kept tree is taken, UseTree re-interns the names into that tree's table and the classifier's own table is dropped unused.

I want to move the parsing into a free function in the anonymous namespace that fills a ParsedNames: its own CSymbolTable, the variable pointers, the class names and an ok flag. A NamesOf function keeps the last text and its result behind a mutex and hands out a shared_ptr to const. I keep only the last text because there is one names file per setup, and a map would just grow. The comparison checks the size first, then the bytes. I parse outside the lock, so two threads reading new text at once may both parse it and the last one wins. That costs a little work but is never wrong, because each result is complete and immutable once published. No run writes into that shared table, which is what makes sharing it across threads acceptable.

Names and labels are compared by address, so the variable names have to live in whichever table the tree and the instance labels use. That decides the rest. m_symbols starts out null, and a new Symbols() accessor makes the classifier's own table on first use by going through UseTree. UseTree re-interns m_variableNames into that table. When UseTree is handed no table, it restores the pointers from m_names. ReadVariableNames copies the parsed classes and variables, and re-interns them only if a table already exists. I could keep creating the table eagerly and just re-intern the parsed names into it. But that keeps the allocation I'm trying to avoid on the kept-tree path, where UseTree supplies the table anyway.

Every place that dereferences m_symbols now has to go through Symbols(). That means ParseInstances and Set_Instances, which fetch the table once before interning labels so that the names have already moved into it. It also means LoadTree's Read_Tree, WriteTreeFile, GetSymbols in the header, and the mode label set in SaveTreeAndReport. The header needs a forward declaration of ParsedNames and the m_names member, and the comment on m_symbols should say the table is made at first use. Any other direct use of m_symbols elsewhere in the project still needs a look.

On edge cases, refused text gives ok false and no variables, matching the old return of 0 with m_variableNames empty. The classes read before a refusal are kept, as they were before. Text with a NUL yields empty classes, as the old clear did. Because ParsedNames is const and shared, nothing may write into its vectors or its table, and copying into members preserves that.

A test should check that two classifiers over the same text get the same parsed object. It should check that after Set_Instances or LoadTree the variable names are addresses in the table the labels and tree use. It should confirm that changing the text triggers a fresh parse, and that a wrong name count, an over-long name or a NUL still refuse with 0.